In the spelling (whole-sentence dictation) window, the notebook name passed in is only described as "kept" for the window's notebook words. Nothing says what happens with it. Learners expect the wrong and missing words they choose to keep to be saved into the named notebook, so they can review them later.

Today the header comment for bcSpell_Init says only that the notebook name "is kept for the window's notebook words". That promises nothing concrete. The words a learner gets wrong or misses during dictation probably go nowhere lasting, or at least the contract gives callers no way to know where they land. What is wanted is for the kept wrong and missing words to be written to the notebook named by noteName. A bare name should resolve to that file inside the notebook folder. I still need to check how other notebook users resolve paths, so the spelling window uses the same rule rather than inventing its own.

The comment sits above bcSpell_Init, next to bcSpell_InitEx, which takes the same noteName, so the behaviour must hold for both entry points. The implementation of the spelling window also has to change to actually do the saving. A test should keep a word during dictation and confirm it appears in the named notebook file. It should cover both a bare name and a full path.